Several Qt widget sources, including the analytics view and the asset, mission, intel-asset and analytics-metric cards, are out of line with the project's formatter. Some statements run past the configured line length. Others are wrapped by hand even though they fit on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes it hard to tell real edits from layout noise. These files should match the formatter's output exactly, so that a fresh formatting pass leaves them untouched. No behaviour or stylesheet text should change.

The analytics view has layout drift in both directions. The `sessions_card_` construction in `build_content` is a single line that runs over the limit. So does the dot stylesheet literal in `show_subject_times`. Meanwhile the `first` iterator in `show_daily_charts` is split across two lines when it would fit on one. In `update_theme`, the subtitle and `heading` stylesheets break right after `themed_sheet(`. The formatter instead prefers to break before `themed_sheet(` and keep `themed_sheet(QStringLiteral(` together, with the continuation literal aligned under it. The same patterns appear in the other card widgets. `icon_box_`, `status_btn_` and `meta_label_` are wrapped awkwardly around their constructor arguments. `marker_` is broken needlessly. `arrow_label_` and the `MissionCard` status button stylesheet overflow.

I don't want to tune these by hand, and I don't want to loosen the formatter configuration or fence the blocks off from formatting. Either approach would leave the files diverging the next time someone runs the tool. The point is that a formatting pass becomes a no-op. So I run the project's formatter over each affected file and accept its layout as is. That also covers files I haven't looked at closely. Other sources probably have the same drift, and I should check whether running the formatter repo-wide turns up more.

The main risk is the long stylesheet strings, which are built from adjacent string literals. Reflowing must only move whitespace between tokens. It must never touch whitespace inside the literals. Pieces like " background: transparent; border: none;" depend on their leading space to stay valid CSS once concatenated. I need to confirm that the split points and the `+ LABEL_BASE` / `+ label_base` concatenations still produce identical strings. I also need to confirm that the placeholder maps passed to `themed_sheet`, such as the `dot_color`, `mark` and `metric` entries, are still attached to the same call. The ternaries inside constructor arguments, for the icon name and the check-mark glyph, must keep their operands.

No behavioural test applies here. The checks are that the project builds without new warnings, and that running the formatter a second time yields no changes, which proves the result is stable. If the project has a format-check step, it should pass on these files. A quick comparison of the runtime stylesheet strings before and after would confirm that nothing inside the literals moved.